Saving a user record can silently change the stored phone and fax numbers. If a number is stored in a form the "(000) 000-0000" mask cannot show, such as "555-123-4567", "+1 555 987 6543", "ext. 12" or a partly typed number, opening the record and pressing Save without touching those boxes writes back a different text. A user who opens their own record only to change their password runs into worse. The save rewrites the whole row, and it can be refused outright when the stored row has no state. Unedited phone and fax should be saved exactly as stored, and changing one's own password should change nothing else.

Today frmUserEntry builds txtPhone and txtFax as plain line edits with the input mask "(000) 000-0000". On save, the file-local maskedText hands back the box's text when it holds any digit, and an empty string otherwise. Once a stored value goes through the mask, it is whatever the mask made of it. Dashes, spaces, a leading "+1" or "ext." do not survive that round trip, so an untouched record comes back changed. The company form has the same masked boxes and its own maskedText helper, so it has the same fault.

The fix I want is one phone box that both forms share. It should show the stored text as is, offer the masked typing only when the user edits, and give back the stored text from number() unless its content has changed. I'll place it with placeControl<PhoneEdit> and call limitToColumn on it against the User Phone and Fax columns, as the company form's box helper already does for Company columns. I could keep maskedText and compare the result with the loaded value, but then the display is still mangled and every form has to repeat that bookkeeping. Dropping the mask would change how new numbers are typed. With one control the rule lives in one place, and both maskedText helpers, this file's and the company form's, can go.

ClearForm and the company form's empty-load branch currently clear the phone boxes along with the other line edits. I'll take phone and fax out of that loop and reset them with setText(QString()). That probably keeps the box's notion of the stored value in step with what it shows. Whether clear() alone would do that is something to check in the new control rather than assume.

The own-password mode is a separate problem. btnSave_Click runs the Name/State/Type check first, so a stored row with no state is refused with "Name, State, and Type are Required." Even when the check passes, the code reads every box back into the record, so any value a box could not hold, such as a city longer than its column, gets rewritten. When m_ownPasswordMode is set, I'll return early. The handler takes the password under an HourglassGuard and, inside guarded, calls Users::setPassword for MainMod::CurrentUser.ID only when the password is not empty. If guarded fails, the form stays open; otherwise it closes. An empty password therefore writes nothing at all.

The tests should store numbers in several shapes: with dashes and spaces, exactly as the mask shows them, and partly typed like "(555) ___-1234" or "ext. 12". Each case should check that displayText matches what is stored, then save without editing the phone or fax. The stored values must come back identical in both editor mode and own-password mode, no message may appear, the form must close, and the new password must authenticate. Another test should give the user a NULL state, a 70-character city and SalesOrderPrintQty = 3, then change the password in own mode. It must confirm that the password works and that those columns are untouched. On the company side, the unchanged-save cases need repeating, plus a check that an edited phone is saved as typed.